Saving a card is spelled out separately in each page: the clients, articles, rooms and invoices pages each mark the file set as changed, write the block, and count a newly created card. Those copies can drift apart, and a page that misses a step leaves the set unmarked or miscounted. Saving should behave the same on every page, and the duplicated code-parsing and block-reading helpers should exist only once.

Today ClientPage::EcritFiche calls s.SetSauve(), reads the Clients position, writes the block with t.writeBlock(pos, lines, true), and raises the table count to pos + 1 when the card is new. The article and room pages repeat the same sequence, differing only in keepPlace (rooms pass false because the block number identifies the room and the block goes to the end). The invoice page writes and counts the same way. I am moving this sequence onto FileSet as writeCurrent(table, lines, keepPlace). It marks the set dirty, which is probably what SetSauve does, but I still need to check that. Each page then makes a single call. A base-class helper on the page side would also work, but the count and the dirty flag belong to FileSet, so the logic goes there.

The client page keeps its numbering shortcut. The numbered check still compares t.revision() before the write, and m_numberedRevision is still taken from t.revision() after it. That stays correct because writeCurrent writes to that same Clients table. codeValue rejects ten or more characters, which matches the shared wholeNumber with a limit of 9, so it can delegate to that. The articles and rooms copies of blockField, fieldText and forEachBlock move into store/block_lines.h.

Tests should check four things:
- Saving a new card increases the count and saving an existing card does not.
- The set reports itself modified after any save.
- A ten-digit client code takes no part in numbering.
- The next client number still follows the code just written.